Some zip writers mark entries as made on Unix (host 3) but leave the upper half of the external attributes empty. Extraction currently takes that as mode 000, which leaves files nobody can read. Such entries should get no mode applied instead of zero permissions.

Today unix_mode_of returns external_attributes shifted right by 16 for host system 3. It only bails out early when the whole attribute word is zero. So an entry with host 3 and only low DOS bits set, such as 0x10, comes back as mode 0. The caller then applies that, and the extracted file or directory ends up with no permissions at all. I return std::nullopt when the shifted mode is zero. That matches the existing "no mode" result, so the caller's fallback behaviour applies as it already does for a zero attribute word.

I considered falling through to the DOS branch to interpret the low bits. But the entry claims Unix, and guessing DOS semantics from it seems less predictable than declining to set a mode. The UnixModeOf rules test currently expects 0 for {3, 0x10}. It should now expect std::nullopt. The cases for a real upper half, such as 0100755 and a symlink mode with 0x20 in the low bits, must stay unchanged.